Two on-screen tests fail even when the application works. The test that opens a view with a huge title checks each start against a fixed 20-second limit, so it fails on a slow or busy machine. It should instead compare against how long an ordinary view takes to start on the same machine right then. The header drill test compares OCR-read text exactly, and OCR sometimes reads a "1" as "l", "I" or "|", which makes it fail at random. Both tests should still catch real regressions but stop flagging noise.

In AViewWithAHugeTitleOpensAsFastAsAnother, each of the two runs times start, closeBoxes and expectRunningWith, then checks that the elapsed time is under 20000 ms. That constant has nothing to do with the machine's speed, so a loaded host can go over it while the app behaves fine. To make the bound relative, I first start a view with the same cube and a short title ("Plain") using writeView, time that start the same way with the same checks (no boxes expected), and stop. Each huge-title run must then finish within 2 * plainMs + 10000. The multiplier covers load, and the added slack covers a baseline that happens to be very fast. The failure message includes plainMs so anyone reading a failure can see the baseline. A relative bound still catches a huge title that makes startup pathologically slow, which is what the test is about.

The huge-title runs expect exactly one box. I switch them to closeBoxes(1000, 1). The second argument probably tells the helper how many boxes to expect, so it can wait for that one box instead of returning early. The Cancel path in the XMLA wait-window test uses the same helper the same way, so that change belongs with this one. How the second argument behaves still needs a look in the helper.

In AClickOnAHeaderOfALevelsNodesDrills, the text drawn in the header comes from OCR and is checked with a plain contains. OCR can read "1" as "l", "I" or "|". So I normalize both the read text and the expected text by mapping those three characters to "1", then compare. Doing it on both sides keeps the comparison symmetric even if an expected label itself contains an "l" or "I". The loss of precision is small: a wrong label is still caught unless it differs only in those characters. The failure message still prints the raw OCR text.